The waveform's time ranges are supposed to mirror the subtitle rows one for one, but each editing action keeps them in step by hand. Some paths miss it: applying check findings can shift a row's times without its range moving. Sorting and row removal each rebuild or patch the ranges themselves. The ranges should follow row and time changes on their own, so that no action can leave the waveform stale.

Today every action that touches rows has to update the waveform too. actSubtitleSortExecute rebuilds every range from its row's times through SetRangeTimes, guarded by IsPeakDataLoaded. ApplyFindings deletes rows with Subtitles->ReplaceRows and then repeats the same removal on the ranges with ReplaceRanges. When a finding changes only a row's times, nothing moves the range. Rather than patch each caller, I want the subtitle list to report row changes through a listener. In FormCreate I register RangesFollowRows, which probably lives in core/rowloops.h (it still needs a look), so that removals and inserts reach the ranges by one path. ApplyFindings then only collects the rows whose InitialTime or FinalTime changed and passes them to RangesFollowTimes. Sort drops its own rebuild.

A reorder like sort needs a way to throw away all ranges and lay down a fresh list, so the host gains ResetRanges. I build it from the primitives the host already has instead of adding a new display call. I replace rows 0 to count-1 with one run that holds the whole new list at the first position and empty runs after it. If the display has no ranges yet, I fall back to InsertRanges at 0, and I return early if WaveformDisplay is null. A test should check that sorting, deleting through findings and fixing times through findings each leave one range per row, matching that row's times. It should also cover an empty display and an empty new list.